Command-clicking the title of a picture or icon-list window does nothing. The Mac convention is that it pops up the document's location. Users want that pop-up, so that choosing a folder from it opens that folder in the desktop's file browser. The click should also only count when it lands on the title text as drawn. Today the test uses a crude estimate of about six pixels per character.

Right now HandleMouseDown catches a command-click on the title of a kPaintWindowKind or kIconListWindowKind window and simply breaks. The comment says no document has a file behind it. That is no longer true, since a picture can carry a fileSpec with hasFile set. ClickInTitleText guesses the title extent: six pixels times the title length, centred on the content rect. It ignores the real font, the elision between the close and zoom boxes, and the padding the frame paints. I want hit-testing to match what the frame draws. So I'll move the title geometry out of FrameWidget::paintEvent into a shared TitleTextRect and TitleFont, and expose the result through GetWindowBounds as kWindowTitleTextRgn. That rect is empty for floating or untitled windows. The click check then becomes one PtInRect against that region, and painting and hit-testing cannot drift apart.

On a hit I call a new TitlePopup(window) and break. It lives in its own unit because it has to build the path menu and hand the chosen folder to the desktop opener. A shell test should give a picture a real file and command-click the centre of the title text rect. It should then pick the folder item and check that a stub xdg-open placed on PATH receives that folder, with no dialog shown.